This test file builds the console window by hand. It wires up its own sound player, settings, scripted random source, picture store and end-of-process counter, which duplicates the shared test console fixture. Because of that the two can drift apart. The test should build the console the same way the program does, and still let the clocks run and report start-up to its recording splash.

The Rig here owns a RecordingSoundPlayer, SoundEffects, SettingsStore, a ScriptedRandom with draws 0.3, 0.6, 0.1, 0.9, a PictureStore and an ended counter. It fills ConsoleServices itself, with the "/opt/ovant" folder and the given screen, and then hands the MainForm a RecordingReporter. The shared ConsoleRig already does the same wiring, but it always stops the form's timers, always turns sound on, always passes a null reporter and fixes the draws to 0.5. This test needs running clocks and a reporter, so it cannot use ConsoleRig yet. I'm giving ConsoleRig a Setup with the screen, the draws, the reporter, whether the clocks run, and whether sound is switched on. Its defaults keep today's behaviour, so existing users don't change.

Rig then holds a ConsoleRig built with this test's screen, its draws, its reporter, clocks running and sound not switched on. It exposes form, player, sounds and ended as references so the test bodies stay the same. Member order matters: reporter must be declared before console, because the form reports to it during construction. reporter.console is still set after the form exists. Timer-driven cases in this file should keep passing unchanged. Fixtures that use ConsoleRig with the defaults should still see stopped clocks and sound on.